The statements screen cannot yet produce four of its reports: the trial balance (a2), the worksheet (a14), the changes in equity for a year (a17) and the yearly mutations (a22). Users need to print them. The trial balance should list each detail account's gross debits and credits for the year to date, with a month-end balance. The worksheet and the yearly reports should show, per account, the opening balance, the period's gross movement and a closing balance that agrees with the balance sheet. Without these, period-end review and the yearly equity reports cannot be done in the program.

Today a `StatementAccount` carries only the amounts `debet`, `kredit` and `saldo`, and `Statement::rows` picks accounts whose `kode` (or, with byClass, `kode2`) is one of a list of kinds. That fits the balance sheet and the profit-and-loss reports. The new reports need more. The trial balance needs gross, un-netted debits and credits. The worksheet and the yearly reports need three pairs of figures per account: opening, movement and closing. So the account gets `debet2`/`kredit2` for the period's gross movement, plus `opening` and the one-sided `debet3`/`kredit3`. `rows` will also emit `debet2`, `kredit2`, `debet3` and `kredit3` for the layouts.

Selecting accounts by a list of kinds is not enough here. The worksheet lists every account that has any statement class except the profit account's "d" mark, and it can be narrowed by a number prefix. An equality match on kinds cannot express that. I'll add `rowsWhere`, which takes a predicate and keeps account order, and let the print side decide which accounts to list.

I don't want a second way of computing the closing balance. The worksheet's closing should be exactly what the balance sheet computes, including the "rl" account with its own lines and the profit. So I'll reuse the balance-sheet routine and then add the period's gross line sums on top. The "rl" account is credited with the period's profit. The opening is derived as closing less movement on the account's normal side. `normalSide` gives +1 for AKTIVA, HPP and BIAYA, -1 for HUTANG, MODAL and PENDAPATAN, and 0 otherwise, so any other group keeps a zero opening. The yearly statements are the same calculation with the closing at 31 December and the year's movements. The trial balance has its own rule: `saldo` is on the normal side by `grup`, and the "rl" account is marked `kode2` "d" unless a past period had no line. Progress reporting has to allow the extra steps beyond the balance sheet's.

Tests should cover a debit-normal and a credit-normal account, checking that opening plus movement reproduces the balance-sheet closing and that the opening lands in `debet3` or `kredit3` correctly. They should also check the "rl" account's credit including the period profit, zeros for an unknown group, and un-netted gross figures in the trial balance. Finally, `rowsWhere` should keep account order and honour the predicate, and `normalSide` should return the right value for each group.